The format classes still carry Delphi-style T-prefixed names (TPNGObject, TMemoryStream, TBitmap), and their headers sit flat under formats/. This matches neither the project's C++ naming nor a per-format layout. Headers should be grouped by format and types given plain names, with every caller still building.

This PNG unfilter test builds a PNG for each filter type and pixel layout and writes it into a TMemoryStream. It decodes that with a TPNGObject, which it gets from formats/png_image.h, and then checks the decoded pixels. The PNG class and the stream class are being renamed and the header is moving into a per-format directory. So this file has to follow, or it stops compiling. The test logic itself does not change: MakePng, LoadFromStream and Pixels() keep their names and the assertions stay as they are.

I am renaming instead of adding compatibility aliases. Aliases would let the old T-names survive indefinitely, and the other callers are changing in the same sweep anyway: the fuzz round-trip target, the benchmarks, the metadata tests and the CLI tests. I still need to check that no other file includes the old formats/png_image.h path. Nothing new needs testing. The existing test already pins the behaviour, and it should pass unchanged once it builds against PngGraphic and MemoryStream.